The command-line tool ranks words from gathered pages and can export them as word cards, but it never says what a word means. A learner has to look each one up elsewhere. I'd like a way to ask the tool for the meanings of words I name. I'd also like the ranking output to optionally show each word's meaning, using the existing `--meanings` option. Exported cards should always carry a meaning field as well. The card file should declare its own columns so that a flashcard importer maps the fields correctly without manual setup.

Right now `CliProgram` dispatches to Words, Find and the other commands, but no command looks words up. `Aggregate` builds a `RunResult` from figures, ranking and the newly mapped words only. `ExportCards` calls `WriteWordCards` with the ranking, NG words, view count, sentences, inflection index and dictionary. Each card row ends with the web dictionary address. The session probably already knows how to resolve a word's senses through `MeaningOf`, and `JoinedSenses` turns those senses into one string. So the gap is plumbing and output, not lookup.

I'll add a `kDefine` case that runs `DefineWords` over `options_.words` against the session. It writes the collected stdout and stderr text and returns its status, so the formatting and error text live outside `CliProgram`. For the ranking, I pass a column function in `RunResult`. `MeaningColumn` returns an empty `std::function` unless `options_.meanings` is set, so the formatter can tell "no column" apart from "empty meaning". Passing a callable instead of a precomputed map keeps lookups lazy: only the rows that actually get printed are resolved, which matters when `--all` is off and `top` trims the list. Cards get the same lambda unconditionally, because the card writer now always emits a meaning column. It writes a header declaring the tab separator, HTML, and the columns word, count, example, host, address and meaning.

Other pieces have to follow. `RunResult` and `FormatRunResult` must accept and render the optional column. The `CardMeaning` type must match the lambda. The define command needs parsing in the CLI options. Tests should pin down several things:
- the header line and the sixth tab-separated field on every card;
- that meanings are escaped like the example field;
- that without `--meanings` the ranking output is unchanged;
- the exit status and stderr of define when a word has no meaning.